While syncing folders with look-ahead on, the walker can re-read a folder's listing while the helper thread still holds names from the previous buffer-full. That happens when the rest of a buffer holds only entries the reader passes over. The names in flight are overwritten. Every listing read must first take the batch back, and the new names must be handed out after it.

Today DirectoryReader::Next refills its buffer by itself whenever offset_ reaches filled_, looping until it has an entry. Walker::NextEntry tries to track this from outside. It resets the batch only when NeedsRefill() is true before the call, and it compares fills() before and after the call to know whether to hand out names. NeedsRefill is checked only once, though. If the remaining records are ones Next probably passes over, such as "." and "..", the check says no refill is due. Next then consumes those records and reads the folder again within the same call, overwriting the texts of names the started batch still publishes.

I don't want the caller guessing from counters, so I am splitting Next into NextInBuffer and Refill. NextEntry then loops: Reset the batch, Refill, and visit the buffer, repeating until an entry comes out. Next keeps its contract for other callers as an inline loop over the two steps, and fills_ and NeedsRefill go away. One edge case is a broken record: it sets EIO and ended_, and must also clear filled_ so the buffer is not visited or read again. Refill clears offset_ and filled_ even once the listing has ended. A test with a fake GetDents should return a buffer whose tail holds only "." and "..", then one with nothing left. It should assert that Reset precedes every read and that a broken record yields EIO with no visit.